Deleting records from a collection table gets slow as the table grows. Each deletion scans the whole sort order to find the removed row, and it also shifts the filtered view to close the gap. Removing many records from a large table therefore takes roughly quadratic time. I want DeleteCurrent to cost little per call no matter how big the table is. Everything observable must stay the same: the position of the current record after a delete, filtering, appending in sort order, and re-sorting through SetIndexFieldNames. Bulk deletes are a normal workload and should not stall.

Today the table keeps two plain vectors. `order` holds the live rows in sort order, and `view` holds the subset of `order` that passes the filter. DeleteCurrent calls `rows.Remove(row)` and then erases the row from `view` by position. That erase moves every later element. It then does `std::find` over `order` and erases there too, which is a linear search plus another shift. Deleting k rows from n therefore costs about k·n. Both vectors are to blame, but in different ways. For `view` we already know the position, so only the shifting hurts. For `order` we also have to search.

For `order` I'll stop removing eagerly. A deleted row stays in `order` until the next rebuild, and anything that reads it skips rows where `rows.Live(r)` is false. BuildView compares `order.size()` with `rows.LiveCount()` and, when they differ, compacts with `std::erase_if` before it copies or filters. That makes the cleanup one linear pass per rebuild rather than one per deletion. The other option would be a row-to-position map for `order`, but every sorted insert in AppendRecord would then need fixing up, so it isn't worth it. The comment on `order` should state this invariant so nobody counts on it being live-only.

For `view` I'll add a small type, TRowView, in its own header. It keeps the vector's interface as far as callers need it: `begin`/`end`, `size`, indexing, `insert` at a position, `push_back`, `clear`, `assign`, `release`, `find`, and an `erase(std::size_t)` that is cheap per call. Wrapping it lets me change the storage without touching every call site again. AppendRecord works out the insertion point as an index rather than an iterator, and SetIndexFieldNames uses `view.find` in place of `std::find`. Clearing the table calls `view.release()` where it used to swap with an empty vector.

Some places now have to respect stale entries. SetIndexFieldNames rebuilds `view` by walking the re-sorted `order` and has to check `d.rows.Live(r)` as well as `inView[r]`, because BuildOrder may leave dead rows in place. I need to check whether BuildOrder and PassingRows work from `rows` or from `order`. The same goes for any other reader of `order`, such as navigation helpers or counts. AppendRecord's `upper_bound` over `order` with `Before` now compares against dead rows too. That only works if `Before` still behaves for removed rows, so I have to confirm it. The current-position clamp after a delete stays as it is.

Tests should cover several cases. Deleting the first, middle and last records of a filtered view should leave current on the right neighbour or on the new last record, and deleting the only record should leave it at -1. After a delete, SetIndexFieldNames must not bring the deleted row back and must keep the current row where it can. Appending after deletes should still land in sorted position. Changing the filter after deletes should rebuild with no dead rows. A larger bulk delete would show the cost is no longer quadratic.